The help index lists pages in whatever order the folders give their files, not A to Z. Typing a title in the look-up box can then stop on a longer title that starts with the same words, such as "test 21" instead of "test 2". The index should read alphabetically, ignoring case, so typing a title finds that exact page.

BuildPageIndex fills state.tables.PageIndex with FillPageIndex and hands the table straight to ComplexList[1]->Submit_Data_Array. The row order is therefore the folder listing order. The look-up box probably moves to the first row whose title begins with what was typed, so a listing that happens to put "test 21" first wins over "test 2". The fix is to sort the table on TitleColumn after filling it and before submitting it. The existing SortResultRows is the wrong tool because it can order by number. Titles such as "test 20" and "test 3" must compare as plain text, so "test 3" comes after "test 21". I'll add a helper, SortRowsAsText, built on TextOrder and ApplyOrder. It does nothing for a table that isn't sized, a column out of range, or fewer than two rows. Equal texts keep their order.

The test should write pages in a scrambled order with mixed case and check three things. The full title list must be in case-insensitive order, which also puts "test 3" after "test 21". The list's column caption must match that order. Typing "test 2", "TEST 21", "test 3" and "test" must select the exact title, and "test" must land on "test 2".